The process list shows wrong Name and Path cells when a process has no real image path. For a kernel thread such as "kworker/R-rcu_gp", the name gets split at its slash and a bogus folder appears. Deleted images and memfd images are named poorly too. Each row should show the process's true name, and a folder only when one really exists.

Right now ProcessCells passes p.ImageName through FilePart for the Name cell and through ModuleFolderText for the Path cell, on the assumption that it is always a path. It is not. When /proc/PID/exe cannot be read, Refresh falls back to the comm name, and kernel thread names can contain "/". So "kworker/R-rcu_gp" shows as name "R-rcu_gp" with folder "kworker". The readlink target is also used as-is, so a memfd's "/memfd:name" produces a folder of "/".

I want ImageName to begin with "/" exactly when it is a real path. ProcessNameText and ProcessFolderText split only in that case. Otherwise the name stays whole and the folder is empty. I'd rather fix this at the source than guess from the text in the cell code. ProcessImageName decides when a name is a path:
- It stats both the exe link and the target, and keeps the target when they are the same file.
- For a "(deleted)" target, it keeps the path if the old folder is still on the same device.
- Otherwise, as for a memfd, it drops the folder.

Tests should cover a slashed kernel-thread name, a plain full path, and a bare name.